The heart monitor still guards its sample ring, measurement state and page view with a "time" mutex, as if the page read them from another thread. The page's reads and commands now reach the monitor on the engine thread, along with the sample blocks and timers, so the lock and its ordering rules only add noise. Drop the locking and state plainly that the monitor is engine-thread only. Behaviour must not change. Also, the latest-entry line still builds its bpm suffix from a literal inside the monitor. Move it to the shared place that now holds the program's other user-visible texts.

Today every path in HeartMonitor that touches ring_, state_ or view_ takes time_mutex_. take_sample_block resets receive_countdown, runs handle_sample_block and sets the library-missing fields under it. on_receive_timer decrements the countdown under it. on_alert_timer copies state_.result out under it. The three accessors view(), waveform() and state() each lock it too. update_session and refresh_latest_entry are shaped around the lock. The first copies the step's new_result out so the history write runs outside it, because a slow disk must not hold up painting. The second reads history_.newest() before locking, so the list's own lock is never taken under this one.

All of that assumes a second thread. The class comment says the page may read from another thread. The monitor is now meant to be engine-thread only: blocks, its timers, and the page's reads and commands all arrive there. So the mutex protects nothing. Before I rely on that, I still need to check that every caller of view(), waveform() and state() really runs on the engine thread. Once the lock goes, the comments that justify the two careful orderings become false, and they should go with it.

I'll remove the mutex, not keep it "just in case". A lock that guards nothing invites the next reader to add cross-thread callers. It also keeps a lock-ordering rule alive against history_'s lock for no reason. The plain version is shorter. update_session can apply the step straight into view_ and then act on step.new_result inline. on_alert_timer can test state_.result directly. refresh_latest_entry becomes a single assignment. The header loses the <mutex> include and the time_mutex_ member. Its comment should say the class is engine-thread only and holds no lock, and the note on update_session about taking the lock goes. Whether history_ still needs its own lock is a separate question I'll leave for a later look.

Order and conditions have to stay as they are. take_sample_block still starts the receive timer and calls ensure_bound before resetting receive_countdown to kReceiveCountdown. It still passes the detector only when bound and then refreshes library_missing and library_path. on_receive_timer still decrements and returns while the countdown is above 0. It only stops the timer and steps the session when the countdown reaches 0. The alert still requires a result strictly above kHeartAlertAbove and a threshold above 0. When a new result appears, it is still saved first, and on_save_failed is called when the save fails and a handler is set.

The texts work is small here, but it belongs to the same sweep. The session step, the export and load errors and the alert dialog are moving their user-visible strings into one shared header. latest_entry_line formats " , %dbpm" into a 24-byte buffer. I'll pull that format from the shared texts, using its existing name there, and leave the buffer and the int cast alone. The output must stay byte-identical, and the constant has to keep a single %d.

Tests should pin down a few things. The latest-entry line equals the newest entry's text plus the unchanged bpm suffix, and it is empty when the list is empty. After a block, receive_countdown counts down across receive ticks, and the timer stops only at 0. The alert message appears only when the result is above the threshold constant and the setting is positive. A failed save reaches on_save_failed with its error. These run single-threaded, which is now the only supported use.